The command-line `write` and the web page each run a firmware write their own way, so timing, the end summary and interrupt handling can drift apart. Command-line usage errors are English-only even when Japanese is chosen. A write cannot be recorded to a file for later diagnosis. A firmware file with damaged records can still be flashed. Nothing warns that another program already has the serial port open. I want one shared way to run a single write, a `--trace` recording of a one-robot write, usage errors in the chosen language, damaged files refused up front, and a warning about shared ports.

Today `WriteOne` drives the write by hand. It fills the global `WriteJob` with the image, length and kernel directory, installs the front end with `SetFeedback`, calls `ResetLinkReport`, and times the run with `SteadyMs`. Inside `RunWorker` it calls either `RunHidWrite` or `RunSerialWrite`. Afterwards it builds a `WriteEnd` from `Explain(frontEnd->Facts())`, takes the device from `LastLinkReport().opened` for a bridge, and fills in the figures from the plan before calling `frontEnd->End`. The web entry point has its own clock helper and its own sequence, so the two paths already differ. Adding a trace recording to both copies would make that worse.

So I'm moving the sequence behind a shared driver: `RunOneWrite` takes a `OneWrite` value and the front end. `WriteOne` becomes assembly. It sets `hid`, the device label (bridge path, "USB HID", or the port), firmware, length, plan, kernel directory, language, and whether the flash limit was raised (`flashSize > DefaultFlashSize()`). The caller still decides how the procedure runs. It passes a lambda that calls `RunWorker` with the context and procedure, plus a callback that forwards each `Interrupt` to `NoteInterrupt` on the front end. That keeps worker threading a command-line concern, so the web side can drive the same procedure its own way. The exit code comes from the returned `WriteEnd`. The bridge-path substitution and the figures probably move into the driver, and I need to confirm they survive there rather than assume it.

For `--trace`, I open the `TraceFile` before the front end exists. If it can't be opened, the user gets a `Stop` with `Reason::kTraceUnwritable` and the `kCannotWrite` text naming the file and the error. That goes through `ShowStop` before the robot is touched, matching the other pre-flight stops. The trace records one link, so in `WriteCommand` several ports plus `--trace` is a usage error. The condition that hands a lone serial port with `--log` to the child driver must now also require that no trace was asked for. Otherwise `--log --trace` on one port would be routed to `WriteToSeveral` and lose the trace. That new usage message is a literal string with no language passed, unlike the others, so it stays English-only. I should look at whether that is acceptable.

Pre-flight checks move to `CheckFirmware`, shared with the web page. It loads the file, checks its records (honouring `args.ignoreChecksums`), plans the image and checks the fit, with `Audience::kCommandLine` choosing the wording. Because the fit check needs the flash size, `setup.flashSize` must be computed before the call rather than after, as now. The length and plan are then taken from the checked result into `setup`, and the image into a local `image`. Every other `UsageError` switches to `Say` with a text from `report/texts.h` plus the language. The header list changes to match: the progress-bar and link-report includes give way to the trace file, the texts and the write driver.

After the auto port is resolved, and for serial only, `WarnOfOtherPrograms` tells the user if some other program holds the port, in line with `check` now treating a shared port as unusable. It is a warning, not a stop, so the write still proceeds.

Tests should pin down the following:
- A Japanese usage error for a missing file, a missing port, a bad port name and a repeated port.
- An unwritable trace path stops before any link opens.
- `--trace` with two ports is refused.
- `--trace --log` on one port stays in-process.
- A file with a bad record checksum is refused unless checksums are ignored.
- The exit code and end summary match what the inline code produced for a normal serial and HID write.